The command bar's keyboard handling has two gaps. HYP and DES have no key of their own. The bar swallows every printable key before its buttons see it, so Space on a focused button does nothing, and there is no way to hyperspace or self-destruct without a mouse. The bar also moves the focus back to its hidden button only after the command returns. When a command opens a dialog or the computer panel, the bar takes the activation back from that window. The wanted behaviour: Space presses the focused button, NAV, PHA, TOR and the computer panel come up as the active window, and after every other command the bar is active and ready for the next key.

Today frmCommands does the focus handling itself. CommandClick runs RunCommand and then calls FocusAway, which sets the focus on cmdScapeGoat, unless the command was PRO, DES or HYP and the game has ended. Form_KeyPress does the same through CommandForKey and MayEndTheGame. Because this happens after RunCommand returns, a dialog that the command just opened loses the activation to the bar. The window cannot tell which commands opened something and which did not. Only the command itself knows when to hand the focus back: before it shows its dialog or panel, or at its end, after any notices.

So I am moving that decision into the command layer. Each command there calls the host's FocusCommandBar at the right moment. A refused command calls it at once. PRO, DES and HYP call it only while the game still runs. The window's side becomes simpler. CommandClick just runs the command. Form_KeyPress just calls CommandBarKeyPress and opens the game menu when it should. MayEndTheGame goes away. FocusAway on the window now calls host_.FocusCommandBar() rather than setting cmdScapeGoat's focus directly, so there is a single way to regain the bar. I want that one path because a plain setFocus probably does not reactivate the bar window when another window is active.

For Space, the eventFilter currently returns true for every printable key. It should still pass each key to Form_KeyPress, but consume it only when CommandForKey gives an action other than None. Keys the bar has no use for, Space among them, then reach the focused button, which presses it as any desktop button would. There is one edge case. Form_KeyPress still runs for an unmapped key, so I am relying on CommandBarKeyPress doing nothing for it. Probably that holds, since its action is None.

The tests should check three things. First, Space on a focused HYP or DES button asks that command's question. Second, with real window activation, after typing 2, 7 and 3 the bar is the active window and cmdScapeGoat has the focus. Third, after typing 1 and 4 the NAV or PHA dialog is active, and after Cancel the bar is active again. A host-level test should record where the focus call falls relative to each command's dialog, notices and refusal sound.